When a program sets a custom (non-system) cursor, showing it on the display asks Windows for the cursor's icon information twice. That makes GDI copies of its bitmaps twice and repeats the same lookup in two places. The cursor's picture and hot spot should come from a single query, with the shown cursor unchanged: same picture, same hot spot.

Today `ShowCursorOnDisplay`, for a cursor with no standard id, calls `GetIconInfo` itself. It reads `xHotspot` and `yHotspot` and deletes `hbmColor` and `hbmMask`. Then it calls `IconPictureOf`, which calls `GetIconInfo` again and builds the picture from the bitmaps. I want one query. `IconPictureOf` already holds the `ICONINFO`, so I'll give it an optional `POINT*` out-parameter. It fills the hot spot right after `GetIconInfo` succeeds, before any bitmap work. I'll default it to `nullptr` in the header, so the other callers stay unchanged. I prefer this to a separate helper, which would still query twice. Bitmap cleanup stays wherever `IconPictureOf` already does it. That probably covers both bitmaps, but I should check.

One edge case: if `GetIconInfo` fails, the old code left `shape.hotX` and `shape.hotY` untouched. Now they get the zeroed `POINT`. That should match if the shape's defaults are zero, which still needs a look. A null cursor never reaches this branch, because it maps to standard id 32512. A test should set a custom cursor with a nonzero hot spot and check that `SetPointerShape` gets that hot spot along with a non-empty picture.